When the clock goes back into an hour whose archive already exists, such as the repeated hour at the end of summer time, a restart of the store during that hour loses the hour's earlier records. At the hour's end the archive is written again from only the files listed since the restart. All records of the hour, before and after the restart, should stay in its archive.

Today SaveState writes the current archive name and the listed minute files into the state. When LoadState sees that the saved hour goes on, it keeps that list so that the hour's end can write the archive from it. That works for a normal hour. In an hour the clock went back into, though, the archive already holds records from before the step, and the list names only the newer files. ArchiveKeep probably carries that fact at run time (I still need to check where the step sets it), but it is not saved, so after a restart the archive is rewritten and the earlier records are gone. Rather than add a new key to the state file, I make SaveState, when ArchiveKeep is set, append the listed files to the archive through SaveArchive with its last argument true, which I take to mean appending, and clear the list. A saved state with no listed files and an existing archive then tells LoadState to set ArchiveKeep again. If SaveArchive fails, the list stays and the state is written as before.

A test should run the end-of-summer-time sequence with a restart after six lines. It should check the record counts of the 02 and 03 archives, that every line comes back exactly once, and that the state file remains after shutdown.